When uploading from the main window, a line whose coordinate is not a number as a whole is not refused before the transfer. It could reach the instrument as another value. The command line already refuses such lines. The window should refuse them the same way, before the settings dialog appears or the port opens.

Today UploadJob commits the cell edit, asks session_ for a job and hands it straight to TransferDialog::RunTransfer, then calls EndUpload. Nothing checks the lines first. The command line checks CheckUploadLines before it opens the port, but that check needs a CoordUnit. The window only learns the unit once the transfer dialog has asked for the settings. So I can't call CheckUploadLines here without opening the dialog first.

The part that needs no unit is whether each coordinate is a number as a whole. I'll split that out into CheckUploadCoordinates in document_records and call it with profile_ and job->Lines right after BeginUpload. On failure I'll show the message with ui_.ErrorBox and return. The message already ends with its full stop, so I add nothing to it.

One thing to look at: returning early skips session_.EndUpload(*job). I need to check that BeginUpload leaves no state that requires EndUpload, or the session could stay stuck mid-upload.

A test should cover two things. First, a non-numeric coordinate brings up the error without the settings dialog or the port. Second, valid lines still go through to RunTransfer.